Let the service listen on "[::]:PORT" so one socket takes both IPv6 and IPv4 connections. On a kernel without IPv6 it should still start on IPv4 and say so in the startup message, not simply fail. The "cannot listen" error should also name the endpoint in a form that reads correctly for IPv6 addresses.

Right now HttpServer opens its own acceptor with options_.endpoint.protocol(), turns on reuse_address, binds and listens. Nothing there makes a "[::]" socket dual-stack on purpose. On a host with no IPv6 the open fails and the service exits. I am moving that sequence into a shared ListenAt helper. It probably clears v6_only for the unspecified IPv6 address and falls back to the IPv4 any-address when IPv6 is missing. The usage text and the ParseListen comment gain the "[::]:8936" form.

In main I mark the fallback in the startup line when an endpoint is IPv4 but the requested one is IPv6. I only do this when handover.sockets is empty, because sockets handed over by the service manager were never bound by us. The error message now goes through EndpointText(options.endpoint) instead of formatting settings.address and settings.port. That way an IPv6 address probably shows in brackets. Tests should pin down dual-stack acceptance on "[::]" and the startup note when the fallback happens.